Two of the GUI test suites each carry their own copy of a message handler that hides the offscreen platform's "does not support propagateSizeHints" warning. The same filter should live in one shared place, so the suites stop duplicating it and behave the same.

Right now this suite and the main-window suite each declare a file-local qtTestHandler and a quietOffscreen function. In initTestCase they install it with qInstallMessageHandler. It drops any message containing "does not support propagateSizeHints" and forwards everything else to the previous handler. The two copies are the same, so any change to the filter text has to be made twice. I'll move it into the shared test header, next to PdfPrinterPort, as an inline function that both suites call from initTestCase.

A captureless lambda converts to a plain function pointer, so it can't hold state. The previous handler therefore has to go in a function-local static, which the lambda can read without capturing it. Because the function is inline, that static should be shared across translation units, which is fine. Each suite is probably its own executable anyway. Installing the handler twice would chain to our own lambda and recurse, but each suite calls it only once. After the move, one suite still needs to show that real warnings pass through and the offscreen one doesn't.